The test update site that the launcher tests publish to can only produce MD5-only manifests and "release.json" files. The real publisher now also writes a SHA-256 digest alongside each file's MD5 and alongside the package's MD5, and a keyed launcher needs that digest. Without it, tests cannot exercise the keyed update path against a realistic site. The test site should optionally serve manifests and release files that carry the SHA-256 the way the publisher writes them. Tests should be able to override a file's SHA-256 to simulate a mismatch, and should be able to inspect the release text that was served.

Today TUpdateSite::Publish builds each manifest entry with File, isLauncher, Need, Hash, Size and IsZip, then closes the object. TUpdateSite::PublishPackage zips the entries and writes a release.json holding File, isLauncher, MD5 and Size. It serves that file and the archive and returns nothing. The publisher side is gaining an optional "Sha256" field in both manifest entries and the release text. This helper cannot produce that field, so a launcher that insists on the strong digest has nothing to check against in tests.

I'll add a `Strong` switch on the site, off by default, so existing tests keep their current output. When it is on, each manifest entry gets a "Sha256" taken from the file's Content through Sha256OfText. That is the content, not the served bytes, which mirrors how Hash is meant to be the content's digest. A new per-file Sha256 field overrides it, so a test can publish a wrong digest and check the launcher refuses it. Building the entry now takes three steps: the body, the optional field, then the closing brace. For the package, the digest is taken over the archive bytes, the same way MD5 is. I'll have PublishPackage return the release text so a test can compare or sign it. The include for TZipWriter moves to update/zip/, and I'll also pull in common/Sha256.h.

Edge cases: an empty Sha256 override must fall back to the computed digest instead of emitting an empty string. Files with Serve false still get their manifest entry, digest included, before the continue. Tests should pin down a few things. With Strong off, the output must not change. With Strong on, the launcher should accept matching digests, reject an overridden mismatch, and read the package's digest over the archive.